A zones-for-cells file that writes no grids is still refused for table rows that only the grid writer would mind: rows naming no zone of the basin, cells outside the grid, or an infinity or NaN. Such a file should be accepted. Files that write grids should keep refusing those rows at their line.

Today the reader checks every row of the table against the basin (NB_COUNT, IZONE_B, NZ_B) and against the grid the file states at the end of the read, whatever write_output says. A file with write_output 0 is therefore refused at a row whose cell lies outside the grid. Yet in that run the grid writer does not run, so nothing uses the rows. Number reading is also a problem. The reader only marks an unquoted NaN through bad_item_is_nan, and a value like "1e39" or "inf" fails the read outright. I want such rows read as four numbers and judged afterwards. So I'll add a reader call that stores each value as a 32-bit real stores it: NaN stays NaN, out-of-range values become an infinity of their sign. The NaN flag then goes away.

In the table reader I'll keep a grid fault apart from the read fault, reset both when a new table begins, and, where write_output is 1, end the table at its first grid-unfit row. A row that does not read as four numbers (an "x", a quoted 'nan', three values) stays refused either way. The header comment needs rewriting to match. Tests should run each row both ways. Without grids, the file is taken, RASTER_FLAG ends 0 and no grid tables are held. With grids, each row is refused at line 14 with its own message.